When Windows logs off or shuts down while the modify window holds unsaved edits, those edits are lost without a prompt. The session end should go through the same close path as the window's close button, which asks about unsaved work, and the user should be able to refuse the shutdown from there.

The shell test that checks every binding against its control assumes that a binding with an empty control can only be a window-level Created event. Any other event is expected to target a unit whose kind suits it. Now the modify window gets a window-level SessionEnding binding. It calls ReturnToStartWindow with the state, and when that returns false it sets the refuse flag. With that binding in place, the current test would fail on it.

So I widen the empty-control branch to accept either Created or SessionEnding. I also add SessionEnding to the switch, next to Created, so that it is reported as a failure if it is ever bound to a named control. That keeps the switch exhaustive over UiEvent. Without that case, the compiler would probably warn, or the new enum value would silently pass. The refusal behaviour itself belongs in tests driven through MemoryUi::EndSession and scripted answers to Ask. That still needs a look.